A history read still reports how it ended as a bare integer compared against loose constants. The test holder even starts at -1 to mean "still reading". That number can be mixed up with other pages' codes or compared against the wrong constant, and it cannot carry any detail about which transaction failed. The result of a history read should become a proper typed outcome that can carry that detail alongside it. The end-to-end history tests must keep checking the same endings, request counts and message texts in the new form.

Today the history end-to-end tests keep the read's ending in an int. The Read holder starts it at -1, and each test compares it with kHistoryReadDone, kHistoryReadEmpty or kHistoryReadFailed. The table in BadInputEndsWithTheRightStatus also stores its expected status as an int. Nothing stops such a value from being compared against a calibration or command code. It also says only how the read ended, not which request went wrong.

The other maintenance outcomes are moving away from ints. Calibration gets a CalibrationOutcome with a failedCell and writes, and direct commands get a DirectCommandOutcome paired with a second member that is brace-initialised to empty. The CLI's Report now prints TransactionFailureText(message.failure, ...) after a failure's text. For history to join in, ReadHistory has to hand back a result rather than a number. The bench already reads ReadHistory(...).outcome and compares it with HistoryReadStatus::kDone. So in this test file the holder becomes a HistoryReadResult, and every expectation names a HistoryReadStatus enumerator.

I could keep an int in the test and cast the outcome, the way the bench does for printf. But that keeps the untyped comparison the change is meant to remove. Storing the whole result is better because HistoryReadMessage(r.status) can then take it directly, with its second member available for the failure detail. I can't use -1 as "not yet finished" any more. The initial value becomes {HistoryReadStatus::kReading, {}}, which names the state explicitly. If a read never reports an ending, the test then fails against kReading rather than an unexplained -1.

EXPECT_EQ between a HistoryReadResult and a HistoryReadStatus only compiles if the result type offers that comparison. I still need to check whether it has an operator== against the enum or something equivalent, and that gtest can print both sides on failure. ReadFrom probably fills r.status from the history completion callback, so its assignment needs to take the new type. I'll look at how the callbacks deliver the ending. The case table's status field becomes HistoryReadStatus, while failAt, failReplies, renumberAt, renumberTo and requests stay ints and records stays a size_t.

Beyond this file, the bench casts the outcome to int for its printf and its exit check. The CLI's history page moves from the old PortTexts to a PortUse entry with kHistoryReadPortWaitMs and the configured stop bits. Any other caller that compared against the old k-constants needs the same treatment, and I'll search for remaining uses before removing them.

The tests must still pin the same behaviour, just spelled in the typed form:
- Twelve records read as kDone.
- An empty log as kEmpty, with "The board holds no records."
- Five failed reads in a row are retried, but the sixth ends as kFailed. The expected request counts stay 1 + 15 + 4 and 1 + 2 + 18.
- A record number equal to or beyond the count ends as kDone.
- Summary errors give kFailed after 5 * 3 requests, with the connection message. A silent summary gives kFailed after 15 requests.
- After a clear, the log reads back as kEmpty.

Later I want an assertion that a failed read's result carries the failing transaction. That is the point of the new shape.